Several source lines run past the project's line-length limit, and an empty constructor body is spread over two lines. The sources should be reflowed to the width the formatter enforces. That keeps the formatter clean, leaves future diffs free of unrelated whitespace noise, and changes no behaviour.

Here the loadExport and runAnalysis definitions each put their three parameters on one line that exceeds the width limit. The BatchingChecker constructor ends with an empty body written as braces on two separate lines. Nothing about behaviour needs to change. What is wanted is the layout the formatter produces: wrap the parameter lists after `ResultTables& tables,`, align the continuation under the opening parenthesis, and collapse the empty body to `{}`. The same reflow applies to the matching declarations in the header, to long string constants, to command-line option definitions and to test rows elsewhere.

I am touching only whitespace, so signatures, the initializer list and the logic stay as they are. The declarations and definitions must keep exactly the same parameter types so they still match. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.